The Windows-1252 case conversion lives as private helpers inside one parser file, so other code cannot reuse it and the system's case rule for ANSI text cannot be tested directly. It should become a shared, tested part of the case rule, and it must keep bytes that have no Windows-1252 mapping.

Today the parser carries its own UpperAnsi and LowerAnsi. ASCII input takes a short path that shifts a–z or A–Z. Any other input goes through AnsiToString, UpperCaseText or LowerCaseText, and StringToAnsi. The same file also has its own Trim and a truth-word StrToBool. I am moving the case pair into the case header as UpperCaseAnsi and LowerCaseAnsi, described as reading the bytes as text, mapping them, and writing them back. The parser then calls those, and it uses TzoConversion::StrToBool on the converted text instead of its local copy. That means pulling in the conversion and string-core headers and dropping the now-dead helpers.

The subtle case is a character whose mapped form has no Windows-1252 byte. µ is one: its capital is not in 1252, so the original byte has to stay. ÿ goes the other way. It uppercases to Ÿ, which sits at 0x9F in 1252, not in Latin-1. The test should pin ä→Ä, ÿ→Ÿ (0x9F), µ unchanged, the lowercase round trip, and empty input.